The least-squares fits print their coefficients to the last digit of a double. A straight line through exact data can come out as a = 2.0000000000000004 rather than 2, and the b of the exponential and power curves shows the same noise. Data far from zero, such as a quantity by calendar year, also lose accuracy in the fitted constant. The coefficients should keep their digits whatever the size of the data. Every shown coefficient, in its own line and in the printed formula, should carry only the digits the computation actually holds, so students are not misled by rounding noise.

Today FitPolynomialCoefs maps x onto u in [-1, 1] using centre and half, and builds the normal equations from powers of u and the raw y values. It solves them with num::SolveLinearSystem and then rewrites the solution in powers of x by Horner's scheme on polynomials. FitReport prints fit.coef through rt::NumberText without any change. Nothing records how far a coefficient can be trusted, so the last digits of a double reach the screen. When y sits far from zero, say around a year, every right-hand side carries that large common offset, and the solution's rounding grows with it.

I want two things. First, I take y about its mean before the sums are formed and add the mean back into the constant term after the conversion. That leaves the system only the variation in y, so large offsets stop costing digits. Second, I need an error bound per coefficient. SolveLinearSystem can now return an error vector through an extra pointer; the linear-system report already uses that. That vector gives me the solution's error in the u basis. I move it to powers of x with the same Horner scheme, run on absolute values with |w1| and |w0|, which by the triangle inequality bounds how those errors combine. The conversion and the sums also round on their own, so I run the scheme once more on |c| to get the size of the terms in each coefficient. I then add a rounding allowance of 4·(m + n)·DBL_EPSILON times that size, plus |mean| for the constant term. To avoid writing the Horner loop three times, I make it a lambda that takes the vector and the two weights.

I considered simply printing fewer significant digits. But how many digits hold depends on how well the system is conditioned and on how far the data lie from zero, so a fixed count would be too generous for some fits and too harsh for others. A bound that travels with the numbers is more honest, and RoundToError from helddigits.h can then cut each coefficient to what its error leaves.

In FitReport I build a shown copy of the coefficients once and use it everywhere: in the A!k lines, in a and b of the line, and in the highFirst formula. For the exponential and power curves, b is e to the intercept. Its relative error is, to first order, the intercept's absolute error, so I round exp(coef[1]) to exp(coef[1])·errors[1]. If errors is missing or too short, it falls back to exp of the shown intercept, and the coefficient loop likewise treats a missing error as zero. The correlation and the sums in the degree-1 report still use the raw x and y, so they stay as they are.

Other pieces must change with this. PolyFit needs an errors member sized like coef, and the solver needs its extra output parameter. I also need to check that the solver always fills that vector whenever unsolved comes back empty. Its refinement can give nothing when it does not converge, and toPowersOfX reads entry m of it. The half == 0 case still falls back to 1, so a single repeated x keeps working.

Tests should check that exact line data such as y = 2x + 3 give a = 2 and b = 3 with no trailing noise. They should check that data with x over calendar years and y near a large value give the same coefficients as the same data shifted to zero. They should check that the exponential curve's b is rounded consistently in both places it is printed, and that a higher-degree fit gives one error for every coefficient.